The "General score" window always shows the club's view of the game. It gives the deal in a fixed cycle and a two-decimal rating with a computed next rating. For an account's rated game or a tournament place, these numbers are misleading. An account needs its own cycle count and its rating shown whole. A tournament has no cycle. Neither should claim to know the new rating before the service has written it.

Today countTexts takes only the table state and the profile. For the cycle it uses dealNumber modulo kCycleDeals, mapping an exact multiple to kCycleDeals. The initial rating comes from ratingWithTwoDecimals(profile.rating), right-justified to 6, and the current rating comes from newRating(...). That suits a local or network game kept in the club's records. For an account or a tournament, though, the cycle, the decimals and the locally computed rating are wrong.

I'll give countTexts and showCount a kind parameter that defaults to Club, so existing callers and tests keep their output. For Account the cycle value becomes profile.dealNumber plus state.gameDeals. For Tournament it is "-". Both non-club kinds show the rating rounded half-even as a whole number, and "?" for the new rating. TableView's context menu needs to pick the kind from the engine's setup, with tournament mode winning over playsGlobalRating. The test should pin both new kinds on one state. With a rating of 7.5 the rounding gives 8, and an account cycle of 12 plus 3 gives 15.